The command-line tool has no way to report its version. Running it with --version is probably treated as an unknown command today. Users and packagers need `quillary-cli --version` to print the version and exit 0. The help text should also list --help and --version.

RunCommand answers a lone "--help" or "-h" by writing Usage to the shown stream and returning ExitOk. It then dispatches export/import and the cat, tree and check table. Nothing handles "--version", so the request probably falls through and is reported as wrong use. I want a lone "--version" to print "quillary-cli" followed by QUILLARY_VERSION and a newline, and to return ExitOk. That puts it next to the help check, as its own branch that runs before any command lookup. It should print to the same stream as help, since the user asked for it. I still need to confirm that the build system defines QUILLARY_VERSION for this target.

The check compares only a single argument. So "--version" combined with other arguments keeps its current handling, just as help does. Usage gains entries for --help and --version, placed before the exit-status paragraph. A test should pin down three things. The exact output is "quillary-cli <version>\n", the return value is ExitOk, and --help still works.